Charts in generated reports come out blurry or pixelated when the report is printed or exported to PDF, because they are not drawn as vectors. Report charts should render as crisp vector graphics at any output resolution, keeping the same look and font sizing as on screen.

The chart wrapper holds a QCustomPlot and exposes draw(QPainter&, const QRectF&), which scales the chart into a box given in painter units. Its fonts are sized in the plot's own units so the output matches across devices. With only a plain QPainter the chart probably goes through a raster path and ends up as a bitmap on high-resolution output. QCustomPlot draws vectors when it paints through its own QCPPainter, so I change the signature to take a QCPPainter& and forward-declare that class in place of QPainter. I prefer this to building a QCPPainter inside draw on top of a borrowed QPainter, because it puts the choice of vector mode and hints with the caller, who owns the device.

Every caller of draw now has to build a QCPPainter on its printer or PDF device, so the report page code needs a look. The implementation also has to change to match, likely rendering straight to the given painter instead of to a pixmap. A test should paint into a PDF or a picture device and check that the output has vector content and that scaling into the box keeps the plot's aspect.